The WAV conversion tests only check libsndfile compatibility by scanning the text report of its command-line inspector. That shows libsndfile does not complain, but not that a program using its library reads back the right sample rate, frame count, sample values, unity note, loops and name. Stereo output is not checked against libsndfile at all. I want tests that read converted files through libsndfile's C API and check those values for a looped mono sample and a stereo sample. If libsndfile is missing at configure time, the suite should fail loudly and say how to install it, not pass quietly.

The existing `ReadableByLibsndfile` test converts a looped sample and then searches a text report for lines such as "INAM : Caf\xC3\xA9 Drum" and "Frames      : 100", and checks that "rror" does not appear. That is a coarse check. It matches formatted strings and says nothing about how libsndfile's API exposes the loop modes, the loop bounds or the sample data. A consumer that calls `sf_command(SFC_GET_INSTRUMENT)` could see the wrong loop order, off-by-one ends or the wrong mode, and the text check would not notice. Stereo is not exercised against libsndfile at all.

I will link the test binary against libsndfile and call it directly, behind an `ORVIK_HAVE_SNDFILE` guard. The build configuration probably needs to look for libsndfile, define that macro and add the library to the test target. That still needs doing in the build files. I prefer the API over more text scraping because the API is what real readers use, and it hands back typed values I can compare exactly.

For the looped case I reuse `Looped(0xB1, {10, 90, 20, 40}, "Caf\x82 Drum")` and convert with `keepLoops`. Through `sf_open` I expect 22050 Hz, one channel and 100 frames. The 8-bit ramp read as shorts should equal each ramp byte shifted left by 8. `SFC_GET_INSTRUMENT` should report basenote 60 and two loops. The first is alternating over 20..40 and the second is forward over 10..90. The ordering matters: the ping-pong 20..40 loop comes first and the 10..90 forward loop second, so the test pins the order the converter writes. The ends should come back as 40 and 90. The converter stores inclusive ends in the smpl chunk, so this checks that libsndfile turns them back into the exclusive ends the source had. `SF_STR_TITLE` should be the CP437 name converted to UTF-8, "Caf\xC3\xA9 Drum". I use ASSERT for the frame count and loop count so a mismatch does not index past valid data.

For stereo I build a source with `ItsFile(0x07, 0x01, 44100, ...)` holding four 16-bit values, 1, 2, -1, -2. Then I set the length at offset 48 to 2 frames. The source keeps the channels as separate blocks. libsndfile should report two channels and two frames, and `sf_readf_short` should return the samples interleaved as 1, -1, 2, -2. That checks both the channel count in the header and the interleaving.

I hold the `SNDFILE*` in a `unique_ptr` with `sf_close` as the deleter, so an early ASSERT return does not leak the handle. If the open fails, the message comes from `sf_strerror(nullptr)`. The header include sits under the same guard, so builds without libsndfile still compile.

When the macro is not defined, I do not want these checks to vanish silently. I register a test with the same name that fails and tells the reader to install libsndfile1-dev, which `scripts/install-deps` provides. That way a missing dependency is obvious in CI, not mistaken for a pass. `scripts/install-deps` should probably be checked to make sure it actually installs that package.